When a serial CSV export of a joined table fails or is cut short, the target file is left truncated or half-written. The old content is then lost and the new content is incomplete. An export should replace the existing file only once it has been written completely. Otherwise the previous file should stay as it was.

Right now the join's SerialExport opens the target directly with zpk_open in write mode. It streams the lines through WriteLines and finishes with CloseChecked. The truncation happens at open, so any exception thrown partway through, or a killed process, leaves a file that holds neither the old rows nor the new ones. The saves already avoid this by writing to a temporary file beside the target and renaming it over the target at the end. The real-table serial export, the catalog writer and the multithreaded export are moving to the same scheme, so the join export should match them.

I'll construct a table_files::ReplacingFile with kHostTextFile and take its stream. Unbuffered and WriteLines stay unchanged, and CloseChecked becomes out.Commit(). A null file becomes an empty string. I'm assuming an empty path still leads to an error code. If the CQ7Exception is thrown before Commit, the destructor should remove the temporary file. Tests should check that a failed export leaves the old file byte-identical and leaves no stray .tmp file behind.